When a query fails, the raised exception says what went wrong but not where. For a compound query or several configuration files, a traceback gives no hint of which file was being run, which answer failed to parse, or which filter step broke. Decode failures also arrive as a plain json.JSONDecodeError with an empty document, so lineno and colno mean nothing. Users also cannot catch them as an OSError, though a bad controller answer is an I/O-side failure. The wanted outcome: the exception carries its location, and the decode error has a real document.

Today, raise_error translates our Error into a host exception by kind and drops everything else. For json_decode, it imports json.JSONDecodeError and builds it with the reason, an empty string as the document, and the position. Because the document is empty, the host's lineno and colno are computed against nothing. The translator in register_error_translation calls raise_error and stops there. Meanwhile the Error class is gaining a file chain, a context list and where(), and JsonDecodeError can now carry the document. All of that is lost at the boundary.

For the location I want add_note, not a rewritten message. what() is meant to stay the host's str() of the exception, so folding the location into it would break that. A note shows in tracebacks from host 3.11 and can simply be skipped when value has no add_note. The order matters. I let raise_error set the exception first, then fetch and normalize it, call add_note, and restore it. where() may contain file names that are file-system bytes, so I build the text with host_text_of_bytes. If that conversion throws a python_error, or add_note itself fails, I swallow the failure (PyErr_Clear on a null return) so the note never replaces the real error. An empty where(), or no pending exception, does nothing.

For decode errors I want a class that is both json.JSONDecodeError and OSError. I create it with type() from those two bases, in module quillon.quillon. The json binding exposes the same object as m.attr("JSONDecodeError"), so isinstance checks and except clauses agree. If each extension module built its own type, those checks would diverge. So I key the class in the interpreter's state dict under "quillon.JSONDecodeError" and cache the pointer in a static for the life of the interpreter. The instance gets the decode's document when there is one, and falls back to an empty string when the fast path threw without it. The header needs a declaration for json_decode_error_class, since the binding includes host_errors.hpp.

Tests should pin down several things. A decode failure is caught by both except OSError and except json.JSONDecodeError. Its doc, lineno and colno match what the host's own decoder reports for the same text. module.JSONDecodeError is the raised class. A failure inside a compound query has a __notes__ entry naming the file chain and context. An error with no context gets no note. A file name that is not valid text still leaves the original exception in place.